The viewer runs its renders under a limit on address space. Any thread that gets its own malloc arena reserves 64 MiB of address space, and that comes out of what the renders can use. X's event reader and the file chooser's folder reader are such threads. The viewer should not carry these large reservations, and the test that checks the viewer's mappings should catch it when they come back.

The mapping test already reads the viewer's memory map. It requires libpoppler-qt5 to be mapped, and it requires that no GL driver pieces are mapped (_dri.so, libLLVM, libGLX_mesa, xcbglintegrations/). It does not look at anonymous reservations. glibc gives a new thread its own arena, and that arena reserves 64 MiB that is mapped inaccessible until it is used. Under an address-space limit that reservation is taken straight from the renders. I mean to keep malloc to one arena at startup, before threads exist; main will call keepOneMallocArena right after keepStandardStreamsOpen. This fixes the cause for every thread, so the threads themselves need no changes.

For the test, I match anonymous ---p lines with offset 0 and device 00:00 and require each one to be under 16 MiB. That admits guard pages and small holes but rejects an arena reservation. Sanitizer builds reserve large shadow regions of their own, so the check is skipped there through underSanitizers(). Sizes come from parsing both hex ends with toULongLong. The line goes into the failure message so the offending mapping is visible. I also shorten one unrelated comment about the close softkey.